The BusLogEntry struct's trailing comments are padded to a column that no longer matches the project's formatting rules. This leaves it, along with several neighbouring files, out of step with the formatter. Each run of the formatter rewrites them into noisy whitespace-only churn. The code should match the formatter's output exactly, with no change in behaviour.

Today the comments on BusLogEntry's fields are aligned with one space of extra padding. The formatter now aligns trailing comments one space after the longest field declaration, so every reformat rewrites these lines. The same drift probably shows up elsewhere too. It appears in CtlCommand's and CtlInvocation's aligned comments, in constructor initializer lists that should break before each comma, in single-line case labels that must split into label and body, and in a few long lines that exceed the column limit. I am bringing this file into line now so later edits produce clean, meaningful history.

The alternative is hand-tuning the padding per file, but I will run the formatter across the project instead, so every file lands in one consistent state. Only whitespace changes here. The field order, types and the aggregate initialization in BusLog::record must stay identical, because that brace list depends on member order. No new test is needed. The existing suite passing unchanged is the check.